Today the frame former builds a new geometry's sector maps in one go on its worker thread, while the frame's packets are still arriving. That is slow for large sectors. The work should be shareable with helper threads that have a core to spare, and the images must stay identical.

Right now FrameFormer::prepare(header) does three things in a single pass. It computes pictureSize, asks forwardImage to prepare the maps for that header, and prefaults the picture and sector buffers. MxForwardImage is getting a split form of the same work: a begin step, shares that helper threads pull until none are left, and an end step. The former needs to expose the same three steps so the live worker can hand shares out. I'll keep prepare() as the three steps run in a row on one thread, so its callers and its returned size stay the same. beginPrepare carries everything prepare did today, and that includes the early return on an empty size.

prepareShare runs on helper threads, so it must never call buffers(). If it did, helpers could race to create the buffers lazily. So it and endPrepare check m_buffers directly and do nothing when the buffers don't exist yet. In that case prepareShare returns false and the helpers stop. The documentation has to spell out the order: beginPrepare on the worker, then shares on each helper until false, then endPrepare once every helper has returned. A test should show that maps made in shares by two threads give the same images as maps made alone. It should cover full circles, single beams and repeated geometries.